On Wayland, screen capture depends entirely on the desktop portal's Screenshot interface. Some wlroots-based compositors offer no portal screenshots at all, so capture has nothing to use there and ends up with no picture. These compositors do have their own screen copy, which grim can use. Capture should fall back to it when the portal offers no screenshots. Users should also be able to force this path through VELORIX_SCREEN with the name "wlroots", in the same way "null", "x11" and "portal" can be chosen today.

Today the header documents three backends, "x11", "portal" and "null". LoadScreenGrab sends a Wayland session to the portal alone. Qt's grab is kept out on purpose, because natively it gets nothing and through Xwayland it gives a black picture that would pass for a capture. The chain also tries each backend in turn and moves on only while one reports EScreenUnavailable. So on a compositor that has no portal screenshots, the chain simply runs out. The missing piece is a backend that uses wlroots' screen copy through grim, placed second in the Wayland chain.

I am adding it to the chain rather than replacing the portal, because the portal remains the general Wayland route. The new backend must report EScreenUnavailable when grim says the compositor lacks wlr-screencopy, so that another backend can still be tried. A real grim failure, by contrast, should surface with grim's message. I also have to check what grim produces before trusting it: its exit status, and that its size matches the screen's size times one scale shared by both axes. Output that floods or a grim that hangs has to be cut short. Qt's grab stays out of the Wayland path.

In this header only the documentation changes: the backend list, the forcing variable's accepted names, and the ordering described for LoadScreenGrab. The tests should pin down that a Wayland session gets the combined name "portal+wlroots" and that forcing "wlroots" works. Using a shell script in place of grim, they should cover a capture at scale 2, a compositor without wlroots' screen copy counting as unavailable, and a failure carrying grim's stderr.